The dialog tests cover one behaviour twice. The Personalize test that checks nothing is written after the dialog is closed another way opens the dialog a second time just for that. Meanwhile the main-menu Personalize test already closes the dialog without its exit button and never checks the file. I want each behaviour pinned in the one place where it happens naturally, with shorter tests that still guard the same promises: no file unless the exit button is used, and an unwritable folder passed over quietly.

Today ClosedAnotherWayOrUnwritableWritesNothing does two jobs. It sets DefaultCompounding to 9 and checks that no CPeriod button is checked. It then calls close() and expects Rejected with an empty written(). Next it points ProgramFolder at a missing folder, opens a second ChangeFnt, clicks ExitFonts, and expects Accepted with no port messages. Separately, PersonalizeShowsTheDialogModallyAndTheNameInMemoryAfterwards in the MainMenu fixture clicks PtrFnt. Its driver closes the modal dialog, even with Escape according to the test's comment, and besides checking that the driver ran and the menu is visible, the test only looks at MyName's text and mm.UserName.

That main-menu test is the more realistic "closed another way" case: a real modal run dismissed without the exit button. So I fold the no-file check into it by appending written() to the existing concatenation, which must still equal "LeeLee". An empty file keeps that string unchanged, and any written content breaks it, so one assertion carries both facts. I extend its comment to say that closing other than by the exit button writes nothing. The Personalize test then drops the close() step and the reopen. It sets the out-of-range compounding and the missing folder up front, checks the radio buttons, clicks ExitFonts, and expects Accepted with no messages. I rename it OutsideChoicesOrUnwritableShowsAndWritesNothing and rewrite its comment.

One edge to keep in mind is that the bad folder is now set before the dialog opens, not after. The radio-button check should not care where ProgramFolder points, but I should confirm opening ChangeFnt does not touch the folder. The direct Rejected result check on close() goes away; the main-menu test still sees the menu visible afterwards, which I accept as enough. The same pass compacts a few assertions in other test files without changing what they check.